A font file in a skin folder is read whole into memory, whatever size its storage reports. Its bytes stay in memory while any of its sizes is in use. An oversized or hostile font can therefore take a large share of the process's memory. Font files above a fixed limit should be refused before any memory is set aside for them.

Today readWhole seeks to the end of the stream, takes tell64 as the size and rejects only a negative value. It then resizes the byte vector to that size, inside a try block. The only guard against a huge file is a failed allocation, and those bytes then sit beside the decoded picture cache and the rest of the process. InputBudget now holds the memory limits in one place, including kFontFileBytes, an eighth of kSkinFolderBytes. The check belongs in the same condition that rejects a negative size, so the refusal happens before the resize and nothing of the file's size is allocated.

The size is int64 and the limit is uint64. I test for negative first and only then cast, which keeps the comparison from misbehaving on negative values. A file exactly at the limit passes; one byte over is refused. A test should cover a font at the limit and one just above it, and the one above should fail to load without any large allocation.